When the window libraries cannot be loaded, a user sees the "live windows are off" warning more than once: the runner warns and a visualization node warns again. The warning should appear once per process, and it should not repeat the library path.

Today windowToolkit tries the toolkit load once, guarded by its static tried flag. If the load fails, it prints a warning that names kToolkitLibrary and then the loader's reason in parentheses. The runner's window support module also prints its own "live windows are off" warning. So when both libraries are missing, the user gets two warnings about the same outcome. The reason text probably already names the failing file as well, which makes the path in the message redundant.

I'll have both sides ask the shared FD::firstTime helper with one topic, FD::gui::kWindowsOffTopic, taken from flow/Gui.h. That way whichever part fails first warns and the other stays quiet. A flag local to this file would not work, because the runner's warning lives in another module. The message drops the explicit library name and relies on `why`. I still need to check that `why` from load carries the path in every failure branch, and not only the dlopen one.

One edge case: if the runner loads its module but this toolkit fails, the topic is still unseen, so this warning is still given. The returned value keeps the same expression, so callers behave as before. A test should make both loads fail and assert that exactly one warning appears on stderr.